FileLock::create fails outright on file systems that offer no locking, even though its exclusive creation of the file has already succeeded. It should succeed there, and fail only when some other party already holds a lock on the new file.

Today create opens the path with O_CREAT | O_EXCL, so the file is ours by construction. It then calls lock_now and gives up on any nonzero error. That is too strict. On a file system without lock support, lock_now probably reports something like ENOLCK or EOPNOTSUPP, and the whole acquisition fails for no good reason. The only error that really signals a conflict is EWOULDBLOCK. It means someone who found the freshly created file already locked it, and that party will also remove it, so backing out is right. For any other error I keep going with an unlocked file. I rely on the still_named check afterwards, and on the fact that an unlockable file cannot be locked by anyone else either. So nobody can take it for unowned. I record that reasoning in a comment.

I still need to check lock_now. It has to return EWOULDBLOCK for a contended non-blocking lock, not a differently valued EAGAIN on some platform. I also need to look at the code that scans for unowned files and confirm it treats an unlock failure other than contention as "owned".

Tests should pin down three things. A plain create returns a FileLock. A lock taken by another descriptor between open and lock makes create fail. A simulated non-contention lock error, if lock_now can be stubbed, still yields a FileLock.